Running the first-run install step from a system package leaves the player with duplicates. The step always copies the program into the player's own folder and adds a desktop shortcut, application-menu entries (including an uninstall entry) and an icon in the player's theme. The package manager already provides the program, its entries and its icon. A packaged copy should set up only the player's data folder (resources and the initial settings) and touch nothing else in the home folder. The existing per-user install has to keep working exactly as it does now.

Today `prepareInstall()` has one behaviour. It builds the user folder with its `res` contents and writes the `start` setting as 1001. It copies the running executable beside `res` and checks that the copy is executable and byte-identical. It writes `Kestrane.desktop` on the desktop and under `applications/Velkar/Kestrane`, plus an uninstall entry in that menu folder. It also installs the 128×128 icon from `:/icon/273.png` as `velkar-kestrane.png` into the hicolor theme. That is right for a per-user install, where our program owns all of these. For a package in a system location, the copied executable, the menu entries and the icon all shadow or duplicate what the package already ships.

The function cannot tell which situation it is in, so the caller has to say. I will give `prepareInstall` an install kind with a per-user and a system value. I could guess from where the executable lives, but that ties the behaviour to path heuristics that are hard to exercise in a test under a temporary home. An explicit argument lets one test drive both kinds against the same `TempHome`. The uninstall side probably needs the same distinction. A system install's removal should take the player's data and autostart entry and leave the program alone, and the prompt should tell the player that the package manager removes the program. Those parts still need a look as I wire the kind through.

Both kinds must produce the same data. The settings file records `start=1001`, and `res` holds exactly `systemset.ini`, `uninstall.ico` and `velkarmusic.wav`. Only the per-user kind adds the program file. The user folder should then list exactly the executable's file name and `res` for per-user, and only `res` for system. Comparing the full entry list matters, because a stray copy or a leftover file in system mode is precisely the bug.

In system mode I want no traces at all. The `applications` and `icons` directories under the data home should not be created, not even empty. The desktop folder should remain empty. The skip therefore has to happen before any `mkpath` for those locations, not only before the file writes.

The existing case where the player has no desktop folder stays a per-user concern. That test now passes the per-user kind explicitly, and it still expects that no desktop folder is made while the menu entry is. Every other caller of `prepareInstall` will have to pass a kind too, probably with the per-user kind wherever the old behaviour is wanted.

For the test, I'll turn the single install test into a value-parameterised suite over both kinds, with readable instance names "PerUser" and "System". It asserts the shared data first, then the folder listing that depends on the kind. For system it checks that nothing lands in `applications`, `icons` or on the desktop, and returns early. The per-user branch keeps all the existing checks: the executable copy, both program entries with `Icon=velkar-kestrane`, the uninstall entry, and the icon's size and bytes. The `menu` and `icon` paths move to the top, ahead of the system branch's early return, though only the per-user branch uses them.